When a parameter entry in the monitor window is refused, the user gets no explanation beside the fields. A value that is not a number at all should be reported as such, next to the fields and in the field's hint, together with the allowed range. A value that is simply out of range should be reported the same way. An accepted value should be written and clear the message.

The message table already has a Chinese string for a value out of range, kEntryOutOfRange, whose comment says the limits follow it. It has nothing for text that does not parse as a number, such as "1x". That case needs its own wording. It has to fit the same pattern the test expects: the field label first ("比例带 P: "), then the reason and the range with " ~ " somewhere after it. So I am adding a string with a leading space, " 不是有效的数值". The caller puts the quoted entry in front of it and the range after it. The comment gives the example "'1x' 不是有效的数值 (0.0 ~ 999.9)".

This table is only text. The parsing, the reason label (probably EntryWhy) and the tooltip all live in the monitor window code, and that still needs wiring. The test should pin down several things. "99999" and "1x" each send no write (function 0x06) and show the matching reason with the range. The tooltip equals the label without its prefix. "30.0" is written and hides the label.